The script runner used by the tests can report only whether a sound is playing. A script cannot start a particular sound file, and it cannot check which files the game actually played. Tests of the music and sound rules need both, so that they can check that the game picks the right file from the game's sound folder.

Right now the runner's fixture command "sound <onoff>" only flips `r.sound.playing`, and for sound the values table exposes just "sound.playing" and "beeps". The fake player now keeps the file under way in `file`, has a `startPlaying(path)` helper that sets the file and the playing flag together, and records a `played` list of the files that "play" started. The game also carries a `soundFolder` that ends in its separator. I'll add a fixture "sound playing <text>" that calls `startPlaying` with `r.game.soundFolder` joined to the given name. That way scripts give bare names like "BACH.WAV" and the path matches what the engine itself builds, rather than each script hard-coding a folder.

For checking, I'll add a "sound.played" value that joins the played files with single spaces, or returns "none" when the list is empty, so an expectation can say plainly that nothing played. The "sound <onoff>" command has to be listed before the new one, or at least stay distinct from it. I still need to check how the parser tells a literal word apart from `<onoff>`. Scripts should then pin down that the exact full paths appear in `played`.